Bandwidth throttling does not actually hold requests back. When the shared throttle has used up its allowance for the current second, a request's stream keeps reading response bytes from the connection and keeps sending the request body. The throttle's wake-up time therefore changes nothing, and uploads and downloads run at full speed. The wanted behaviour is that a throttled request pauses both receiving and sending until the throttle's next second, then resumes where it stopped, without losing or duplicating data. A wake-up time left over after throttling is switched off should hold nothing back.

Today `HttpReadStream::readSome` only stops when the pending buffer holds `kPendingCap` or more unread bytes. It then sets `impl.paused`, and `read` clears that flag and posts another `readSome` once the backlog drops under half the cap. `sendBody` pulls from `body_` whenever it is called. Neither looks at `scheduled_`. So when the request side unschedules the stream to throttle, the loop goes on filling `pending` and writing the body. Only event delivery is held back, and the transfer is not. On the request side, nothing ever unschedules for throttling. `startRequest` schedules unconditionally, and body bytes sent are never counted toward the per-second bandwidth.

I want an unscheduled stream to stop at its next read or send. At that point it records that it was held back and returns. `readSome` reuses `paused`, and `sendBody` gets its own `bodyPaused` flag. A shared `heldBack` flag tells `schedule` that something needs restarting. `schedule` then posts a resume that calls `readSome` again, but only while `paused` holds and the backlog is under the full cap, so a stream paused for backpressure still waits for the reader. It also calls `sendBody` if that was paused. I post rather than call directly because `schedule` runs inside the request's locking. `read` must also not unpause while unscheduled, or draining the buffer would restart reading behind the throttle's back.

The request side has to cooperate. `performThrottling` measures usage and, when throttled with a future wake-up time, unschedules; otherwise it reschedules unless the response is complete. It runs from `checkRequestStatus` and after each network event. `startRequest` skips scheduling while a future wake-up is pending, and a stale wake-up is ignored when throttling is off. Sent body bytes are now added to the bandwidth used. Since the stream may first be scheduled later, the client is attached in `scheduleReadStream` as well. Tests should cover that an unscheduled stream neither reads nor sends, that rescheduling resumes exactly once without duplicate bytes, and that backpressure pausing still waits for the reader.